The report window's figure values refresh every second, and each refresh is more expensive than it should be. These labels are selectable, so every text change makes Qt size them by laying the text out as a document, twice. The values are always single lines, so sizing them should be cheap. Refreshing must stay light, and the labels must stay selectable, copyable and elided with a tooltip as they are now.

Today Show_Figures builds each value with Selectable_Label, which makes a plain QLabel with plain text and mouse selection turned on. Since the update loop rewrites these values every second (Update_Every is 1000 ms), every rewrite makes QLabel recompute its size hint. For a selectable label, Qt gets that size by laying the text out as a document, and it does so twice. That is the whole cost, and it is wasted, because a figure value is one line: its size is just the text's horizontal advance by the font's height. I'll add a small QLabel subclass that overrides sizeHint to give that size. It adds twice margin() to each axis and then grows the result by contentsMargins(). minimumSizeHint returns the same value, so the layout never asks QLabel's own code.

Selectable_Label becomes a template over the label type, defaulting to QLabel. Other callers stay as they are, and only the figure values use the new class. I'm not turning off selection or switching to a non-interactive label, because copying a figure is the point. The hint holds only while the text has no newline. That seems to hold for figures, but the elision that cuts what doesn't fit still needs a look so it keeps working with the new hint. A test should check that a figure value's size hint matches the font metrics plus the margins, and that it is still selectable.